Several tests need to read a resource the program carries, inflate it and compare it with the original file. Each one repeats the same loop that reads and inflates the stream. I want that written once, so the tests stay short and cannot drift apart.

Right now the Carried helper in this test file opens the bundled upgrade executable and gets the resource stream. It then reads the stream in 64 KiB chunks into a packed string and feeds that string to a ZlibInflater, which appends each chunk to the result. The Win32 release and program tests repeat these same lines, reading into a buffer and inflating with ZlibInflater. Three copies of the same code can drift apart, and each one needs its own include of the zlib codec header.

I'll move the read-and-inflate step into a test support header, inflated_package.h, that exposes test::Inflated and takes a ResourceStream by reference. Carried then just returns test::Inflated(*exe->OpenResource(type, name)), and the zlib_codec include goes away. One thing stays in the Win32 tests: they call ASSERT_TRUE on the stream before using it, and the helper has to be called after that check, never on a null stream. Carried has no such check, so it should probably keep relying on the resource being present. The existing comparisons against the carried files already test the helper, so it needs no separate test.